When a document refers to a user picture whose file is no longer on disk, saving still gives that picture a freshly generated stored name, as though the file were there to be packed. Nothing can be packed, so the saved document ends up pointing at a name with nothing behind it, and the original reference is lost for good. A missing user file should keep its own path when the document is saved, so it can be found again later. Only pictures whose files actually exist should get stored names of their own.

Today the naming of a user picture does not look at the disk. In the bitmap test, "/home/u/photos/sea.JPG" is a path that does not exist, yet it is expected to get a new stored name ending in ".JPG". The mask case works the same way: "/home/u/m.png" is listed in GetUsesFile with Source set to that path and Stored set to GenName() + ".mask". Once stored names depend on whether the file is present, both of those expectations describe a missing file, and they would now fail.

So the tests have to create real files. I write sea.JPG and m.png under a folder in test::sandboxDir() and point the cases there. I also add a second case, photos/gone.jpg in the same folder. It is never written, so it must keep its full path as its stored name and not be flagged for a new one. The framework resource and the replaced-to-blank case do not depend on the user file being there, so they stay as they are. The blank case can keep its made-up "/home/u" path.

The tag tests need the same treatment for the Cyrillic name and the "jpég" name, which are written into their own sandbox folder. Loading probably has to remember the reference exactly as it was read, so a missing file writes back the same text. That only applies when there is no owner's folder in front of it. For references that are refused, GetUsesFile may still list an entry with an empty Source, meaning it can be found again but is never packed. The tests should pin down that a present file gets a fresh stored name and a missing one keeps its path.